Every change to the user defaults rewrites the whole defaults file on disk at once, on the caller's thread. An account save sets several keys in a row, and each one becomes its own full write. That is wasteful and blocks the main thread. Changes should reach the disk in the background, with changes made close together sharing one write, and without losing anything. Reads must still see every change at once. Pending changes must be on disk when an instance goes away, when the app quits, and when another instance opens the same file. A failed write must still be reported to the caller.

Right now setObject and synchronize both lock the mutex and call writeLocked, which serializes the whole persistent dictionary and writes it atomically to the file. A burst of setObject calls, like an account save or a loop of settings changes, costs one full write and rename per key, all on the calling thread. The return value is the result of that write, so callers learn about failure at once. I want to keep that signal but drop the blocking, repeated I/O.

My plan is one writer thread per instance, started lazily on the first change. changedLocked bumps a changes_ counter and wakes the writer. The writer waits a short coalescing window (kCoalesce, 20 ms) so the keys of one save share a write, then snapshots persistent_ and writes it, recording written_ and lastWriteOk_. flush records the current changes_ as its target, wakes the writer, and waits until written_ reaches that target, then returns lastWriteOk_. If nothing is pending it returns at once and writes nothing more. synchronize just becomes flush. setObject now returns lastWriteOk_, so a failure shows up on the next change instead of the current one. That is a small semantic shift, but it is the honest best we can do without blocking. A background debounce of this kind beats the simpler "write only in synchronize" approach, because callers that never synchronize would otherwise lose data.

The edge cases are about instances and lifetime. A second instance on the same file reads the file in its constructor. I keep a global registry of live instances under its own mutex, and the constructor flushes any live instance on the same path before reading, so it sees the newest state. The destructor removes itself from the registry, sets quit_, wakes the writer and joins it. The writer must treat quit as "write what is pending, then exit", not "drop it". flushAll walks the registry and flushes everything. standard() flushes the old instance before replacing it when the config folder changes. Waiters and the quit flag share the condition variable, so the writer's wait predicate has to skip the coalescing delay when flushWaiters_ is nonzero or quit_ is set. I still need to check lock ordering: the constructor holds g_liveMutex while calling flush, which takes each instance's mutex_. The writer must never take g_liveMutex.

Outside this file, the app delegate should connect QCoreApplication::aboutToQuit to flushAll, so settings and the account reach the disk before exit. The account store test checks the file's 0600 mode right after a save, and it now has to flush first, because the file may not exist yet.

The tests should pin down several things. Reads right after many changes come from memory. A new instance on the same file sees every change. After flush, the file on disk equals persistentDomain(). The number of renames into the config folder is at least one and fewer than the number of changes, which I can count with inotify IN_MOVED_TO on the folder because every atomic write ends in a rename. A second flush adds no rename. Removing a key is written like any other change.

Further tests cover the destructor writing pending data with no flush, and flushAll writing a live instance. A final test covers failure. If a plain file sits where the config folder should be, flush returns false, the value stays readable in memory, the next setObject returns false, and synchronize returns false.